The four PIN fields on the device view model (authentication PIN, old PIN, new PIN, confirm PIN) are held as ordinary strings. When a PIN is cleared or replaced, its text can stay in freed memory. Counting the characters of a PIN for the length check also leaves a full UTF‑16 copy of it behind. We want PIN text in the view model to be wiped when it is no longer needed, including the copies made while checking it. The length checks, the mismatch message and the PIN page's display of the fields must behave exactly as they do now.

Today `authPin`, `oldPin`, `newPin` and `confirmPin` are published as `std::string`. `pinBytes` already copies a field into a `SecureBytes` before it goes to the device queue. But the field itself is a plain string, and so is every copy the property machinery makes. `characterCount` builds a `QString` from the PIN with `QString::fromStdString`, runs a grapheme `QTextBoundaryFinder` over it, and drops it without clearing it. So the PIN lives on in places I can't clear.

The fix is to publish the four fields as `SecureString` and have everything that reads them take a `std::string_view` from `.view()`. `pinBytes`, `checkPinLength` and `characterCount` switch from `const std::string&` to `std::string_view`. That way no call creates a temporary `std::string`. I could have kept the `std::string` parameters and converted at each call site, but that creates exactly the unwiped copies I'm trying to remove. A view only borrows the wiping buffer. `checkNewPin` still compares `newPin_ != confirmPin_`, and `updatePinInputDone` still calls `.empty()`, so `SecureString` has to support both. That needs checking in its header.

`characterCount` needs more care. I build the `QString` with `QString::fromUtf8(data, size)` from the view, count graphemes, then clear its buffer with `OPENSSL_cleanse` over `size() * sizeof(QChar)` bytes. The catch is implicit sharing. `QTextBoundaryFinder` probably keeps its own reference to the string. If the finder is still alive when I call the non-const `s.data()`, the buffer is shared, and `data()` detaches. I would then clear a fresh copy and leave the original untouched. So the finder goes in an inner block and is destroyed before the cleanse. `s` must also be non-const so `data()` hands back the writable buffer. Only the count leaves the function. The behaviour should be unchanged: the same grapheme boundaries and the same count, so the minimum and maximum length checks give the same answers.

Elsewhere, the header needs the include and the new property types. `PinPage::modelText` has to return `const SecureString&`, and its header gets a forward declaration. `showModelText` can no longer use the `qs` helper on a `std::string`. It builds the `QString` from the view with `fromUtf8`, and keeps the compare-before-`setText` so the cursor doesn't jump. The path from `PinPage::edited` into the setters probably still needs a look, to be sure it builds the `SecureString` straight from the edit's text and not through a leftover `std::string`. I also need to check how `clearPinFields` resets the fields and that `MT_PUBLISHED` works with a type like this.

Edge cases: an empty view gives an empty `QString`, a count of zero and a cleanse of zero bytes, which is harmless. `checkPinLength` still refuses a zero minimum by taking at least 1. Its byte cap must use the view's size. Invalid UTF‑8 should be handled by `fromUtf8` as before, since the old code went through the same conversion.

Tests should pin down that `checkPinLength` accepts and rejects the same PINs as before. They should cover multi-byte and combining sequences, where the grapheme count and byte count differ, and the upper byte bound. They should also check that `checkNewPin` still returns `pinChangeNotMatch` for differing new and confirm PINs. Finally, set-PIN, change-PIN and authenticate should still hand the device the same bytes through `pinBytes`.